The favorites panel tests are hard to read and maintain. They define their own message-box fake even though the shared test harness already provides one. Each test repeats the same steps for writing a favorites file, adding and removing entries and clicking rows. Several tests cover overlapping ground in separate cases, such as one window versus two, and keyboard versus mouse versus long entries. The real-window test also builds its main window by hand. I want the same behaviour covered in fewer, shorter tests that use the shared fakes and harness, with nothing the old tests verified lost that still matters.

Right now the test file declares its own `Messages` class that records each shown box's text, title and icon. The shared harness already has `FakeMessageBoxes` with a `shown` list that works the same way. So `Window` should take a plain `MessageBoxes *`, and the test class should hold a `FakeMessageBoxes`. With `using namespace quillow` and `quillow::test`, the long qualified names and the separate using-declarations can go. `FakeBrowser`, `QTemporaryDir` and the context header are probably reachable through `harness.h`, so I'll drop those includes and confirm the build agrees.

The repetition comes from every test spelling out the same UI steps. Adding means setting `browser->location` and clicking `addButton`. Removing means `setCurrentRow` followed by a click on `removeButton`. I'll give `Window` helpers named `add(location)` and `remove(row)`. I'll also replace `clickRow` with `click(row)`, which clicks a row's centre or, when no item exists at that index, a point near the bottom of the viewport beside the entries. That folds the "click on empty space" case into the same helper. `loadList` will return the list pointer so a window can be built in one line. Because it returns a value, it can't use `QVERIFY`, so a failed write just skips writing. The later file comparisons would still catch a broken setup.

Next, I'll merge the overlapping tests. `addAndRemove` and `twoWindowsStayInStep` become one two-window test. It checks that the other window shows the added entry and that the file is saved. After removing row 0, the acting window has no selection (-1) while the other window's selection follows its entry to position 1. Removing the entry selected in the other window clears that selection. Removing with nothing selected still rewrites a deleted file. No navigations, no favorites commands and no message boxes happen in either window. `chooseWithTheKeyboard`, `chooseWithTheMouse` and `longEntryChosenWhole` become one test on a four-entry file: "a", "b", an invalid byte shown as the replacement character, and a 5017-character address shown at `kShownLength + 1`. Focus alone chooses nothing. Down navigates to the current item's text. End navigates to the whole long address, not the cut-short text. Two clicks on row 1 both navigate to "b", so choosing the already-selected entry counts. A click beside the entries does not count, leaving `favoritesCommands` at 4. The file must come back byte-for-byte unchanged, which also checks that the invalid byte isn't rewritten.

One edge case is the "beside" click. It relies on the viewport having empty space below the last row. With only four short rows that should hold, but the long entry can't grow the row height if the display is cut short, and I should watch for that if the test flakes.

For `inMainWindows`, the harness is getting a helper that starts the program and creates and shows the primary window, so the test doesn't have to. I'll stop pre-writing a favorites file. The primary's list then starts empty, the popup's Add gives count 1, and the click goes to row 0. The file should end up containing only the popup address. The test still checks navigation in the primary's browser and that the panel hides.

In `failedSaveIsReported` I'll use `add` and drop the title check, keeping the icon and the file-path text checks. The title is incidental wording, and the icon and path are what tell the user what failed.